The description generators (the MIB, EDE and EDS writers, and the code that drives them) report failures as one finished, already-translated string. That string is built early from the text list. A caller therefore cannot tell an error from anything else, cannot see which message fired, and cannot place it in a file or change its language later. Every failure these generators report should come back in the project's structured problem form instead. It should carry its kind, message identity, arguments and file, so the reporting layer can render and collect these problems like all the others.

Today Missing_Input looks up texts[g.missing_text] and returns that string. Write_Description chains string checks: the missing input, the Output_Target_Refusal result, the build's d.error, and finally Write_Text_Lines with the texts. Row_Place glues Desc_Row, the row number, Desc_Of, the section, Desc_Column and the column into one translated phrase. Each caller then concatenates that phrase into a File_Error. So every message is flattened to text at the point where it happens.

I'll have Missing_Input return a vector holding one Problem of kind Error that carries g.missing_text and no arguments. It then no longer needs the texts. Write_Description returns a vector of Problems. The refusal from Output_Target_Refusal is still a plain string, so for now I wrap it with Message_Problems rather than changing that function as well. The build now fills Description_Lines::problems, and I move it out rather than copying it. Write_Text_Lines loses its texts argument too, which means its signature elsewhere has to change. Row_Place becomes a list of Problem_Arg: the text ids go in as Problem_Arg::Text and the row, section and column as plain values, so the words get resolved when the problem is rendered. The generators' build functions keep their texts parameter, because the generator signature still passes it. Some of them now just leave it unnamed.

Tests should check three things. A required input that is missing yields exactly one Error carrying the generator's missing_text. A failing build passes its problems through unchanged and never writes the file. Row_Place, once rendered, reads the same as the old concatenated phrase did.